The table program knows several facts about its quantities only through hand-kept lists in the writers. Which lines make up each group (K alpha, the L subshells, the L totals and so on) is a literal map in the energy code. The spectrum's line names are a separate table in the SVG writer. Nothing ties these lists to the calculation's own list of results, so a renamed or added line can silently drop out of a group or a picture. These facts should live beside each quantity in one place, and every writer should read them from there, with output unchanged.

Today `GroupMembers` returns a static map written out by hand. The K groups and `pEAK` list their lines inline. The L groups are built from three file-level vectors, `kL1`, `kL2` and `kL3`, and the helper `Joined` concatenates them for `pXL` and `pXLmean`. `pXLAlpha`, `pXLBeta`, `pXLGamma`, `pXLEta` and `pXLl` each get their own explicit list. Elsewhere in the file, `IndexOf` and `EnergiesOf` reach into `Results()[i].pair.name` and `.pair.value`, because a `Result` currently wraps a `Pair`.

The cause of the trouble is that membership is stated only in this map, apart from the quantity list. The quantity list header is becoming a thin view over the registry. `Result`, `Pair` and `Column` turn into aliases of the registry's `QuantityInfo`, and `Results()` now hands back a `QuantitySpan` instead of a vector reference. So `.pair` disappears, and every access here has to read `name` and `value` directly. The registry entry also carries the group's lines, as a blank-separated `members` string. The SVG writer is moving its line labels to a `lineLabel` field in the same way.

I could keep the hand map and only fix the field accesses, but that leaves exactly the drift the move is meant to end. The map should instead be built once, lazily, from `Results()`. For each result whose `members` string is non-empty, its name maps to the words of that string. The registry stores members as a C string rather than an array, so I need a small splitter here. It walks the text, skips runs of blanks, and emits each maximal non-blank run. It has to tolerate leading, trailing and doubled blanks without producing empty names, and an empty string yields no words. The explicit `members[0] != '\0'` check keeps results that are not groups out of the map entirely. `pXL` and `pXLmean` now each carry their full member text in the registry, so `Joined` and the three L vectors go away.

Member order follows the registry text. For the energy range and the probability-weighted mean in `EnergiesOf`, order shouldn't matter, since those are min, max and sums. I still need to check whether `IndexedGroups` or any writer depends on it. A misspelled member in the registry would probably make `IndexOf` return -1. How `IndexedGroups` treats that needs a look, because a typo was not caught at the map before either, and will only surface there. The static is built inside a lambda from data the registry already holds, so I expect no initialization-order issue beyond what `Results()` itself implies.

Besides this file, the CSV and text writers and the energy test switch from `r.pair.x` to `r.x`. The text writer reads `reportLabel` where it used `reportRow`. The SVG writer drops `kLines` and loops over results that have a line label, indexing energies by result position instead of by looking the name up.

A test should pin `GroupMembers` to today's contents. That means `pKAlpha` as `pKAlpha1` and `pKAlpha2`, `pXLEta` as just `pL2M1`, `pXL` and `pXLmean` as the union of the L1, L2 and L3 lines, and the other groups likewise. It should also check that a plain line such as `pL3M5` has no entry. A splitter case with extra blanks, and a check that group energies from `EnergiesOf` are unchanged for a sample element, would round it out.